Several loading and saving behaviours have no tests. One malformed file met by many scans during a single open should produce only one warning. A Storage's locations that differ only by case, or repeat exactly, should all come back on reopen. A media file should read and write its owning Storage's location. Saving under a new name should rewrite how the expressions refer to each other. Without tests, a regression in any of these would go unnoticed: repeated warning dialogs, lost locations, or a copied document that still points into the old folder.

The scan tests already cover basic loading and chains that contradict themselves, using fixtures such as writeExpressions and writeFixture and the recorded prompts. Nothing pins down what happens when a file in the object folder cannot be parsed. Nothing covers Storages with repeated or case-variant locations, how a MediaObject mirrors its Storage, or what a save-as does to the links between expressions. I want each of these fixed as expected behaviour. The tests should assert only what a user would see: prompts, object counts, class order, field values and change flags.

For the malformed file, I write a truncated Video XML next to the expression fixture and open the document. Eight scans meet that file during the open, so the test requires exactly one prompt. Its text starts with "XML Parser: " and its icon is Exclamation. The document must still load its 16 objects, so the broken file does not spoil the rest.

For repeated locations, I build a document in code. It has a Version "Cut" and a Media "DVD" with three Storages: "/media/a.mpg", "/MEDIA/A.MPG", and "/media/a.mpg" again. I save it and reopen it. The class order must show three Storage and MediaObject pairs, the Media must have three children, and there must be no prompts. Locations must not be merged on exact match or on a case-insensitive match.

The media-file test is the densest. The MediaObject's owner is its Storage, and its type comes from the location's extension ("mpg"). I add a second Storage with an empty StorageGUID. Its collocation, and its media file's title and type, must read back empty. Setting a GUID on that media file must not mark the Storage changed, because there is no field to write. Setting the first media file's GUID to its current value must change nothing. Moving it must write the Storage's Collocation field and flag it, while the media file itself stays unflagged. strGetMediaObjectPath gives the first location, or the selected Storage's even when that is empty. During bSaveAs, a changed media file is met under its path twice, once for its Storage and once for itself, and it ends up unflagged. I count the status lines that contain the path and print the whole status on failure, so a mismatch is easy to read.

For save-as, I add an audio expression whose hasaudiotranscript field names the transcript file. Before saving, I check that bCheckIfSubExpression is case-sensitive about the kind and that the main video's strGetPartOf is empty. After bSaveAs to Copy.xml and a release, the copy must reopen with 16 objects. The main video's GUID must lie under Copy_files/, and it must have two segments where S1 is followed by S2 and S1 has one sub-expression. The order of segments after a reload is probably not guaranteed, so I find the first segment by looking for the one that no sibling follows, using a small helper in the anonymous namespace. The audio's transcript field stays at the old Film_files path. I assert this as the current behaviour, not as something the renaming guarantees. There must be no prompts.

These tests use MediaObject directly, so I include its header. I check that each expected value matches the fixtures and that at() indexes line up with the class order. The transcript word-list and failed-folder tests in the expression tests are a separate set.